In the pairs results window, "save results" can write the wrong thing. After an extract is reopened, or a new page is imported once results were calculated, the save button stays usable and saves the results of the previous extract, or an empty list. An empty result file that is opened can also be saved back. An empty save empties the chosen result file, and the linked tournament then loses its points at the next ranking. Saving should be possible only for results calculated for the extract shown, or read from a result file. Importing a file that is not a web page at all should say so.

Today the save-results action trusts whatever sits in m_resultats. Bt_Ouvrir_GroupeClick enables Bt_load_resultat without any check, even though nothing has been calculated for the extract it just loaded. FormActivate enables the button whenever there is an extract and m_resultats is non-empty, so results from an earlier calculation count as belonging to whatever extract is shown now. Bt_InternetClick replaces m_extrait on a good import but leaves the button state alone. Bt_load_resultatClick itself checks nothing before opening the save dialog, so an empty list goes straight to disk and overwrites the chosen file.

The root cause is that the window does not know whether its results go with the extract it shows. Testing m_resultats.isEmpty() alone does not fix this, because stale results from another extract are not empty. Clearing m_resultats whenever an extract is opened or imported could also work, but it throws away the grid contents and mixes "no results" with "results for something else". I'd rather add a boolean member, m_resultatsAJour, meaning the list was calculated from the extract shown or read from the result file named in the caption. Bt_Calcul_GroupeClick and Bt_Ouvrie_ResultatClick set it. Bt_Ouvrir_GroupeClick and a successful import in Bt_InternetClick clear it, and both also disable the button. FormActivate must include the flag, or reactivating the window would turn the button back on. Bt_load_resultatClick also refuses by itself, with a warning naming Calculer, when the flag is false or the list is empty. That check is the last guard, since the button state alone is easy to get wrong. The empty test also covers an empty result file opened, which sets the flag but leaves nothing worth writing.

Second, the silent refusal in Bt_InternetClick is fine for another page of the ranking site, which is presumably a common mix-up. But a file with no HTML in it at all was surely chosen by mistake, and the user deserves a word. I'll add manager::PageHtml, which is true when any line contains "<html" or "<!doctype" (case ignored). When PagePaires fails and PageHtml also fails, a warning says "Ce fichier n'est pas une page de classement : " followed by the file name. An unrelated HTML page stays silent.

There are edge cases to think through. A refused import returns before m_extrait is set and before the flag is touched, but m_extrait has already been cleared, so FormActivate disables the button on the next activation anyway. A successful import clears the flag even when the page is the same as before, which is acceptable because recalculating is cheap. Opening a result file sets the flag without any extract loaded, but FormActivate still requires an extract for the button, while the click guard only looks at the flag and the list.

The existing hostile-input test has to change. It now expects exactly one message, for the random bytes in bruit.htm, and still no save requests or extract. It clears the messages afterwards so the rest of the test starts clean.

A new test should save real results to Open1.chr first and then go through four situations in a fresh window each time: an extract reopened, an extract reopened after a calculation (followed by activated() to catch FormActivate), a page imported after a calculation, and an empty result file opened. In each case the button must be disabled. Clicking save anyway, with a file name and a "yes" answer queued, must produce only the refusal message, no save request, and leave Open1.chr byte for byte as it was.